When a drive letter points to a disk image file that is shorter than the file system its boot sector describes, the drive router still opens it as NTFS or FAT. Later work then fails in confusing ways, or reads past the end of the file. Such a truncated image should be refused when the drive is opened. The drive's reason should say plainly that the image is truncated and give both sizes: the bytes its file system needs and the bytes the file holds. Block devices must be treated exactly as they are today.

Today TDriveRouter::Open checks in order whether the letter is in the drive table and whether stat on the target succeeds. After that it picks a backend through LooksLikeNtfs or LooksLikeFat. Nothing compares the size the file system claims with the size of the file. An image cut short, for example by an interrupted copy, passes the detection and only goes wrong deep inside the volume code. The boot sector already holds what I need. Bytes per sector is at 0x0B. NTFS keeps a 64-bit sector count at 0x28. FAT keeps a 16-bit total at 0x13, or a 32-bit total at 0x20 when that one is zero. The product is the size the file system needs, and I compare it with st_size.

I want this as one extra branch in the existing chain, placed just before the backend choice, so that the reason ends up in Drive.Reason like the other failures. It applies only to regular files. Devices have an st_size that means nothing here, so I return an empty string for them and for any read that fails. A bytes-per-sector of zero, or a product that would overflow 64 bits, is treated as garbage rather than as truncation. That way an odd header falls through to the normal detection and its error. The branch fires only when the target also looks like NTFS or FAT, so an unrelated file is not misreported as a truncated image. I read the fields with a small helper that decodes little-endian bytes, so the result does not depend on the host's byte order.

Tests should cover several images. An NTFS image and a FAT image each shortened by one sector must be refused, and the message must carry both sizes. An image of exact size must open. An image with a zero bytes-per-sector field must go on to the normal detection. A FAT image using the 32-bit count must be checked too.